Each frame the scene's ground lines and the mouse readout strings go to the GPU as one draw call apiece. They share constants, or a font and colour, so they could go out together. Frames should be built with fewer draws, and the picture on screen must stay exactly the same pixel for pixel.

DrawScene loops over GroundLines and calls DrawLine3D for each line, in the same colour, Black, with the same scene matrices. That makes one draw per line. In RenderFrame the two DrawMouseReadout calls each draw their string separately, and then RebindAfterText restores the state. The calls are cheap one by one, but the per-draw overhead adds up. The performance overlay is moving to the same batching scheme, and these are the obvious spots here: a run of draws with nothing else interleaved. I wrap the ground-line loop in BeginDrawBatch/EndDrawBatch, which means including the draw_batch header. I wrap the two readouts in BeginTextBatch/EndTextBatch on GraphicsContext.context.

The text contract says nothing else may draw on that context inside the batch. So the batch has to close before RebindAfterText. The ground lines come last in DrawScene, after the player box, so draw order is unchanged. The contract also lets a backend draw every string at once, so the result must be identical either way. The tests should check that batched and separate rendering match exactly, including runs larger than one draw's capacity.